When a script register holds a lazily tracked constant and is stored through a pointer that doesn't point into the frame, the JIT first materializes the constant into a register just to store it. Instead, it should store the constant directly as an immediate of the store's width. The goal is to avoid needless work. Byte, word and long stores must keep writing exactly the right bytes.

Today `lazy_reads` treats an indirect store (OP_STB_IND through OP_STL_IND) like any other read. So a source register that owes a constant gets materialized before `plain` emits the register store. What I want is for `lazy_reads` to demand only the destination pointer when the source owes a constant (`owes_constant`: lazy and has_const, not an address) and the pointer isn't a frame pointer. Then `plain` can emit the value as an immediate. Frame-pointer stores stay as they are, because `frame_stored` may need to copy the value into a slot's register, so `rs` must be real there. A long store can use `store_imm32`. Word and byte stores use C7 with a 66 prefix, or C6, followed by the truncated immediate.

The test pins down the edge cases. It loads constants, the last two wider than their stores (0x12345678, 0x7ABCD, 0x19F), and stores them at 4, 2 and 1 bytes through the same pointer. It then reads back the long so the diff checks truncation and byte placement. A final frame-slot write confirms the known-slot state still follows.